In the connect bar, pressing Enter in the port box or the site box does nothing when a real user types. The text gets typed, but no connection is attempted. The tests still pass because they hand the key event straight to the box's inner text field, which is not where a real key press lands. Enter in either box should connect to the typed port or site. Enter in the site box should also put the cursor back at the start. All other keys must keep editing the text. The tests should press keys the way a user does, so this cannot regress unseen.

Today `TConnectBarFrame` installs its event filter on the line edits inside `remoteComboBox_` and `comPortComboBox_`. `eventFilter` compares `watched` against those line edits and handles Return or Enter there. It calls `ConnectSite(SiteText(), true)` and resets the cursor for the site box, and calls `ConnectPort(PortText(), true)` for the port box. The existing test's local `PressEnter` helper sends a `QKeyEvent` directly to `lineEdit()`, so the filter fires and the expected calls appear.

That path is not how a key press travels in the running application. When the user clicks into an editable combo box, focus is given to the widget, and the line edit passes it on to the combo box, its focus proxy. The application then delivers key events to the focus widget, which is the combo box and not its line edit. The filter on the line edit never sees Enter, so the bar never asks the controller to connect. The test hides this because it skips focus handling entirely.

The fix is to watch the combo boxes themselves. I install the filter on `remoteComboBox_` and `comPortComboBox_` and add a comment explaining why. I also split the handling into one key-press function per box, to keep `eventFilter` short. Each handler must return false for anything that is not Enter, so that typing still edits the text. I keep the existing behaviour of resetting the site box cursor to 0 after Enter. Filtering `QApplication` globally would also work, but it is heavier and would catch keys that have nothing to do with the bar.

The tests need a helper that behaves like a user. In the shared test support header I add `PressKeyIn`, which does four things: shows and activates the target's window, sets focus with `Qt::MouseFocusReason` so a focus proxy can take over, sends press and release to whatever `QApplication::focusWidget()` then is, and returns that widget. `PressEnterIn` wraps it for Return. One edge case comes with this: a hidden widget cannot take focus. Because the bar shows only the box that fits the current mode, `ClicksAndEnterReachTheController` has to be reordered. The site steps now run in Network mode, then the bar switches to Local mode before the port is set and Enter is pressed in the port box. The expected call order changes to match. I also set `c.mode` along with `UpdateState`, since the scripted controller probably reports its mode back to the bar.

I add a new test that clears the port line edit and types "/dev/ttyS7" key by key. It then presses Enter and checks two things: the focus widget returned is the combo box itself, and `PortText()` matches. In Network mode, it sets "lab-gw" in the site box and presses Enter. It checks that the cursor is at 0, then types "x" and expects "xlab-gw". That proves non-Enter keys still reach the text, and that the controller received the port call and only one site call.

The connection dialog's tests send Enter the same hand-made way. I switch them to the shared helper and add an Enter press in its site box with the same focus check. Whether the dialog's own handling needs a similar change still needs a look. The helper makes any such gap show up as a failing test.